Staged mail attachment copies are only cleared out when the user sends another mail, so someone who never sends again keeps stale copies indefinitely. Copies older than a day should also be removed when the program starts, without touching newer ones, and the staging folder should be accessible only to its owner.

Today the age-based pruning of staged copies appears to be tied to SendMail. The existing test already shows that a send removes a directory whose timestamps were pushed back with utimensat, and that a later send leaves the earlier copies in first alone. Nothing runs the pruning unless a send happens. I want to pull that pruning into a standalone routine that can run at startup. Reusing the same age rule is better than a broader startup wipe, because copies from a recent send may still be waiting for the mail program to pick them up. The startup call site and the function declaration also need wiring, and that still needs checking.

While I am in that code, the staging folder should be created with owner-only permissions. The test should pin three things: after running the startup cleanup with no send, an aged directory is gone; the recent first[0] copy survives; and MailStagingFolder's permission bits, masked to the user, group and other bits, equal exactly ReadUser, WriteUser and ExeUser. I should also make sure the routine copes with the staging folder not existing yet.